The source tree keeps its headers in flat directories under numeric, platform and runtime, so unrelated pieces such as collation, heap, string stack and builtins all sit side by side. Group these headers into topic subdirectories so the layout reflects ownership and is easier to navigate. Every include has to keep resolving once they move.

This file holds the SUB, CLIP, LEFT, RIGHT, CENTER, ALL, UPPER, LOWER, VAL, NUMERIC and INSTRING builtins. Right now it includes its own header and its dependencies from flat paths: runtime/string_builtins.h, numeric/collation_compare.h, numeric/collation_tables.h, platform/heap.h, runtime/astring_table.h, runtime/string_builtins_entry.h, runtime/string_stack.h and runtime/string_store.h. Under the new grouping, collation goes to numeric/locale, the heap to platform/core, the builtins headers to runtime/builtins, the astring table to runtime/astring, and the string stack and store to runtime/stack. The fix here is only to rewrite each include path. The code itself does not change, and it stays in kes::runtime.

Other files need the same path edits. The bstr and variant headers also move from platform into runtime/ole, so callers switch from platform:: to runtime:: for those functions. This file names neither header, so it probably needs nothing beyond new paths, but I still need to check that. The real test is that everything compiles and the existing string tests still pass.